When the process exits, the wait for log writers to finish is not bounded as a whole. The exit hook and the flush after interpreter finalisation each start their own full wait, so a stalled destination can hold up the exit for several waits in a row. A signal arriving during the exit wait can also cut it short. A writer that does not confirm its flush in time drops lines without any notice. Lines held back while a writer was full are not written out at the end. I want one time limit for the whole exit, all pending lines attempted, and a visible note on standard error for each writer that missed the limit.

Today `write_out_everything` takes a steady_clock time point and pushes each thread's open batch to its writer as a `Write` action. It uses a default `GilRelease` gate, then calls `flush_all_and_wait` on the live writers. `flush_at_exit` passes now plus `FLUSH_WAIT`. `flush_after_finalisation` computes its own now plus `FLUSH_WAIT` again. So each step restarts the clock, and a destination that takes no bytes costs the full wait at every step. Nothing reports which writer failed to confirm, and `flush_all_and_wait` returns nothing per writer that could be reported.

The fix is to have one deadline for the whole exit. I want `exit_deadline()` to fix the deadline on its first call, `EXIT_WAIT` from then, and every later call to return the same point. A function-local static atomic with a compare-exchange from 0 does this without a lock. Whichever call wins stores its value, and any loser takes `expected`. I also publish the chosen value to `EXIT_DEADLINE_NS`. That way `writer_deadline` clamps the stops that happen late in the exit, such as loggers released while modules are torn down, to the same bound. I could instead pass the deadline from the atexit hook into the finalisation step. But the two run at different times, and either may run without the other, so a shared static is simpler and holds in both orders. The switch to a `Deadline` on `WaitClock` follows the new header types.

The batch sending moves to a `send_all` helper built on `send_batch` with `BatchOptions`. It serves both the GIL-held path and the post-finalisation path. In the GIL path the gate becomes `GilRelease(false)`, so that a pending signal no longer ends the exit's own wait early and only the deadline does. I still need to check that the constructor argument means exactly that. After finalisation there is no GIL, so the gate is null. That step now also drains the batches parked when a producer switched writers, or when a thread state was cleared, via `take_parked_batches`. I clear that vector before flushing so the writer references it holds are released. `write_out_everything`'s header comment should say it covers parked batches too. I need to confirm that `take_all_batches` actually includes them, or add that.

Flushing becomes `flush_all`, which returns one `FlushOutcome` per writer in the same order. A `report` helper then calls `note_flush` on each writer. The intent is that a writer whose flush did not come back in time says so once. I should verify that `note_flush` deduplicates across both exit steps, so a writer still stalled at finalisation does not print twice. A dropped batch's bytes are meant to be counted with that writer's other unwritten bytes rather than reported separately.

Tests should pin down the following. With a writer whose destination never accepts bytes, the atexit flush and the post-finalisation flush together end within one `EXIT_WAIT`, not two. Calling `exit_deadline()` twice returns the same point, and `writer_deadline` after that never exceeds it. Lines parked behind a full lane reach the output at exit. A stalled writer produces exactly one standard-error notice. A signal delivered during the exit wait does not shorten it.